The main window uses a quarter-second timer to recompute which commands are enabled and to refresh the CAPS/NUM panel. Commands lag behind what happens to the plan, and the work runs even when nothing changes. The window also builds part of the plan machinery itself, the table manager and the price logic, and talks to the file manager and data module through loose per-hook callbacks. I want the window to show one plan session that exists before it and outlives it. Command states and the key panel should update when something actually changes. Without an open plan, the pages should start disabled.

Right now the constructor creates a QTimer with a 250 ms interval that calls UpdateCommandStates and updateKeyState on every tick. That timer and the OnUpdateCommandStates hook are what keep the menus honest. setModules receives the data module, its rules and the file manager separately, then fills a row of std::function hooks on TfrmFile: OnPlanOpened, OnPlanClosing, OnUpdateCommandStates, OnResetFrames, OnRebuildRecentMenu, and OnTablesStale on Tdtm. The window creates m_tablas in its constructor and m_prices in createDataPages, even though both belong to the plan rather than the window. Because of the hooks, the destructor has to null every hook one by one before the modules outlive it.

The polling exists because nothing pushes state changes to the window. Fixing that means the plan side must announce what happens to it: opened, closing, closed, modified, tables generated, a data set's state changing, and recent files changing. I will hand the window a single PlanSession through setSession. The session gathers dtm, rules, file, tables and prices, so the window no longer builds any of them and only keeps pointers. subscribeToSession stores the Subscription handles in m_sessionEvents. Clearing that vector in the destructor replaces the list of hook resets, and setStatusReport(nullptr) goes through the session. I could keep the hooks and just drop the timer, but each hook takes a single listener, so tests and the window would overwrite each other. Subscriptions allow both.

For the commands, I am moving the ad hoc enabling rules into registration. makeAction gets a CommandContext, so each action says whether it needs a plan, a modified plan, a printable plan or a data page. It can also be Owned, which covers the editing and format commands that the writing editor enables itself. UpdateCommandStates can then decide from the registry. action() looks in the registry first and falls back to findChild. Data set state changes can fire in bursts, so that subscription goes through queueCommandStates, which probably coalesces the updates. Modified changes call UpdateCommandStates directly.

The key panel needs its own trigger once the timer is gone. I will install an application-wide event filter and refresh on KeyRelease of Qt::Key_CapsLock or Qt::Key_NumLock. A lock key toggled while another program has focus never reaches us, so I also refresh on ApplicationActivate. The filter passes every event on to QMainWindow::eventFilter and never swallows one.

There is an ordering edge at startup. Before any plan exists, UpdateCommandStates has to run before SelectPage(ContextHelp::Datos, 0), so the pages are already disabled when the first one appears and that page can say how to begin. planOpened then runs after the market valuation setup in the Opened subscription: it builds the writing tree, selects the first data page, focuses its grid and shows quick help. Closing clears the tree. The destructor keeps the existing page teardown order, and only the hook cleanup changes. The header comment and the setModules declaration need rewriting. The file manager tests also have to move from assigning OnPlanOpened and OnPlanClosing to holding subscriptions. Their message-box fixture is probably now tied to the data module, so it has to be released before m_dtm.

The tests should pin down several things with no timer involved. Opening a plan enables the Plan commands, and actGuardar follows the modified state. Closing a plan disables them again while the Owned editor actions are left alone. Listeners receive the opened and closing events in order with the right plan name. After the window is destroyed, session events reach nothing. A CapsLock release updates the key label.